The expansion code collapses duplicate not-found file names with its own fold of case and separators. This can drift from how the rest of the model keys library names. Not-found names should count as the same exactly when the library's name rule says they are the same file.

Right now `NoteNotFound` inserts `FoldedName(name)` into `notFoundKeys_` and records the name in `summary_.notFound` only when the insert is new. `FoldedName` probably comes from the ascii_case geometry header. The `ExpandSummary` comment promises that names differing only in case or separator count as one. That is a second, local copy of the equivalence rule. If the library's naming rule ever grows, for example to handle a prefix or other normalisation, the not-found list would still keep entries the library treats as one file.

I'll switch the key to `NameKey` from model/library_name.h and drop the ascii_case include, assuming nothing else here still uses it; that needs a compile check. I'll also reword the summary comment to say that names with one NameKey count as one. Order of first appearance and the original spelling of the first occurrence stay as they are. A test should feed two references with different case and backslash versus slash that both miss, and expect one entry with the first spelling. Two distinct misses should still give two entries, in the order met.